The target file open/save dialog only offers "Target Files (*.trg)". Users with target data saved as .txt, or under other extensions, cannot pick those files without typing the name by hand. The dialog should also offer a text-file filter and an all-files filter.

QtWindow::fileDialog builds a single Qt filter string from the request, filterName followed by filterPattern in parentheses. It passes that to getOpenFileName or getSaveFileName. FileDialogSpec has room for only one name/pattern pair, so every dialog shows exactly one filter. I could bend filterName to carry several entries, but the method appends the pattern after the name, so that would put it in the wrong place. Instead I'll give the spec an optional moreFilters field. It holds entries already written in Qt's "Name (*.ext)" form and separated by ";;". I append it after the primary filter, using ";;" as the separator.

When moreFilters is empty, the filter string must stay exactly as it is today, so other dialogs don't change. targetFileDialog fills in the text and all-files entries. A test should check the combined string in both cases, and check that autoAnswer still returns nullopt before any dialog opens. Any other platform backends that build dialogs from FileDialogSpec probably need a look too.